The convoy list shows no icon for a ship's type, because nothing generates the per-type animation script that the list expects. Each of the 18 ship types needs a one-frame convoy-list animation built from its existing interface symbol, so convoy entries display properly.

Right now WriteShips saves the ship sheets for every entry in kShips. It also saves 18 interface symbols, images/interface/schiffsymbol_%02d.yor, each one built by ShipSymbol(i). No animation script refers to those symbols. The convoy list probably looks for a Cv2_SchiffsTyp_NN.anim per type and finds none. The simplest fix is to emit that script in the same loop, right after its symbol is saved, through SaveArtText. The script is a short text: a comment line, an image line that points at the matching symbol, a size of 56×36, and a single frame at 0 0 56 36. I'm not drawing a separate convoy icon, because the symbol already is the icon.

The two-digit index has to match in both the image filename and the script name, so I use the same %02d pattern for both. The 56×36 size assumes ShipSymbol produces a canvas of that size. I still need to check that in ShipSymbol, because a mismatch would clip or misplace the frame. It's also worth checking how the anim parser handles the "#" comment line and the trailing newline. A test should confirm that all 18 scripts exist, that each one references the symbol with the same index, and that each declares exactly one full-size frame.